When a user's own series file fails to load but a shipped series has the same name, the command line quietly uses the shipped one. The user should be told that their file was not loaded, why, and that the shipped series is being used instead.

Right now `series_from` reads the `series` option, scans the catalog with `SeriesCatalog::scan()`, and returns whatever `SeriesCatalog::find` matches. If the engineer's own file with that name failed to parse, `find` probably falls back to the shipped entry. That means the run goes ahead on a different definition than the one they edited, and nothing tells them. The entry already carries `users`, a null `series` when loading fails, and `errors`, so everything needed to detect this is on hand.

I keep the fallback, since refusing to run would punish someone who never meant to override anything. Once a match is found, I loop over the scanned entries and look for a user entry with no series whose name matches case-insensitively, the same way names are compared. For each one I call `print_error` with the first error text and the resolved series name. `errors.value(0)` gives an empty string if no errors were recorded, so that case cannot crash. A test should put a broken user file next to a shipped series of the same name and check that the message appears and the shipped series is returned.